The figure editor's colour palette has no test. If it is repainted differently, a hue shifts, or the blocks stop being flat, nothing catches it, even though users pick colours from it by position. It should be pinned down: a 100 × 100 picture in 10 × 10 blocks, ten different hues across, each column going from light to dark over nine rows, the pure hues in the middle row (red at the left, magenta at the right), and a grey row running from white to black along the bottom. It should also be compared against a stored golden picture, like the plot grid already is.

This file already holds the golden pictures that are drawn by code rather than by a script. So far that means only the plot grid, compared with expectGolden against expected.png, and actual.png is written on a mismatch or when expected.png is missing. The figure palette comes from drawing_art::palette() as a QImage. Its header describes it as 100 × 100 in 10 × 10 blocks, with ten hues across and light to dark down, and it is probably painted from hslBlock, which calls QColor::fromHslF. So it belongs here. I need to include the drawing artwork header and convert the image with Bitmap::fromImage.

A golden comparison alone only says "same as last time". If someone blesses a wrong image, it passes. So I also want to state the intended layout directly. The size must be exactly 100 × 100. The middle row, y 40 to 49, holds the pure hues: red in the first column, green in the fifth, blue in the eighth, magenta in the last. The bottom-left corner is white and the bottom-right is black. Every column must get strictly darker from row 0 through row 8, measured as the sum of the three channels at each block's centre. The hues in the middle row must be ten distinct colours, which I check with a std::set.

One edge case matters to users. A click anywhere inside a block should give that block's colour, not a blend. So some of the probes sit at block edges instead of centres, for example (49, 40) and (70, 49). If the drawing were antialiased or the blocks were offset, those probes would fail before the golden comparison does. The comparisons use strict less-than, so two neighbouring rows with the same brightness count as a failure. The file-top comment should also mention the palette alongside the plot grid.